Dumping a recording as text or JSON Lines is slower than it should be. Each well-formed packet is turned into a list of readings, filtered by the wanted records, and then appended to a growing string. The packet-line layout that renders a decoded packet straight into a fixed buffer exists, but only as a private step of PacketLine. The dump should be able to write a packet's line directly into its output buffer from the decoded digits. The result must stay byte-for-byte the same as the text appended from readings.

Today PacketLine::build decodes the payload into its own FlatPacket with decode_flat. It then walks the items and computes shortest() for every F32 or F64 value, storing the results in a 128-entry values_ array. Next it lays out "[", each record through write_record, ", " separators, and "]\n" into text_. The decoding and the layout are fused inside the member, so nothing else can reuse them. The dump's LineWriter in particular still goes through Reading objects and append_readings_text.

I want the layout split out as a free function, write_packet_line(out, packet). It takes a PacketDigits that carries both the flat packet and its shortest values. It writes at `out` and returns the end, so a caller like LineWriter can advance its TextOutput's cursor. build then reduces to decode_with_digits into a PacketDigits member plus one call to write_packet_line. I'm using that shared decode step rather than keeping a private float loop, because the JSON and CSV layouts use the same PacketDigits and the work should be done once. The <bit> include stops being needed. The header has to document the room the function needs: kRecordRoom per record plus 8 more. That way the dump can assert that kExportRoom fits in TextOutput::kRoom.

Edge cases: with no records the trailing-separator back-off must not happen, so the output is just "[]\n". Record filtering moves out of the writer, since DumpPacket arrives with only the wanted records kept. The fuzz target should check three things, each in a buffer of exactly kExportRoom bytes: write_packet_line equals readings_text plus "\n", and the JSON and CSV layouts equal their appended forms.